Measuring text and finding a child window's rectangle in its parent's client coordinates are written out by hand in several places. The hyperlink label's fit-to-text and the result log dialog's column fitting each repeat the DC and font juggling or the GetWindowRect-plus-MapWindowPoints dance. This should be shared helper code so the copies stay consistent and are easier to maintain.

Right now TextWidthIn gets a DC, selects the window's own WM_GETFONT font, measures with GetTextExtentPoint32A, restores the old font, releases the DC and returns only the width. CHyperLinkLabel::FitToText needs the same sequence, but with a font it created itself, and it needs the height too, so it carries its own copy. Separately, FitToText and the log dialog's Shift both call GetWindowRect and then MapWindowPoints into the parent. Shift takes the dialog handle as an extra parameter just for that mapping. I'll factor the measuring into TextExtentIn, which takes an explicit HFONT and returns the full SIZE, and make TextWidthIn a thin wrapper over it. Adding a font parameter to TextWidthIn would not work, because it only returns the width.

RectInParent maps to GetParent(child). That matches FitToText. In Shift the dialog is the parent of both controls, so its extra HWND parameter can go, and both calls in FitLogColumns need updating. Both declarations go in the header. Behaviour should not change: the label's size and position and the dialog's widening should come out pixel-identical. FitToText still deletes its created font after measuring.